Two startup tests break when the build tree sits in a home folder that other users cannot enter, or in the home folder that a test hides. aDataFolderThatCannotBeMadeEndsTheStart keeps a folder under the build tree, where a child running as another user cannot reach it. aRelativeHomeMakesNothingWhereTheProgramStarts mounts a tmpfs over the home folder, and that hides its data folder and the program binary it then tries to exec. Both tests should work wherever the build lives, including in root's own home.

Today the tests put their scratch folders in QTemporaryDir, which by default lives in the test's temporary folder and probably in the build tree. For aDataFolderThatCannotBeMadeEndsTheStart that breaks when the child runs as another user and the build sits under a 0700 home, because chmod 0755 on the leaf does not open the parents. The shared helpers now provide test::SystemTempDir, which makes its folder under /tmp. I use it here, as the other suites now do for the same case.

The relative-home test is harder. It runs unshare, mounts a tmpfs over pw_dir, and then execs applicationDirPath()/hoardlin. If the build is under that home, the exec target disappears. So does TempDataHome's folder, since it also lives in the test's temporary folder. Moving only the data folder is not enough, because the binary also has to stay reachable. Copying the binary is fragile, since it may depend on neighbouring files. Instead I make a SystemTempDir called outside. I build TempDataHome through its new constructor that takes a parent folder, so the data folder goes under outside. I also create outside/bin. The shell first bind-mounts applicationDirPath onto outside/bin, then mounts the tmpfs over the home folder, then execs $2/hoardlin. The bind happens before the hiding, so the program's folder stays visible. It is all inside the private mount namespace, so nothing leaks out.

The order of the arguments matters. $0 is the home folder, $1 the real program folder, and $2 the bind target. The working QTemporaryDir stays as it is, and I should check whether it also needs to sit outside the home folder. The test's assertion does not change: nothing may appear where the program starts. What the change pins down is that the test runs correctly, and no longer fails spuriously, when run from inside the user's home.